The game's screen falls apart when the terminal window changes size. Its windows are left at the old place, or cut short and emptied, and nothing tells the player that the 80 × 25 game area no longer fits. Letters typed on a Russian keyboard layout reach the game as loose bytes, not as characters. The output charset is picked only by whether the locale's codeset is exactly "UTF-8". The game should keep its screen whole across resizes, take Cyrillic key presses as characters, and choose a charset that can really show Cyrillic.

Today `readKey` passes whatever `wgetch` returns straight through. The only mapping is for backspace and enter, and `ERR` becomes `KeyNone`. A `KEY_RESIZE` therefore reaches the command loop as if it were a key press. When the terminal shrinks, curses cuts the game windows down to fit the new size. Their contents are lost for good, and after growing back the windows stay where the old centring put them. `startTerminal` calls `setlocale` and then decides `unicodeTerminal` by comparing `nl_langinfo(CODESET)` with "UTF-8". A locale that is UTF-8 under another name, or that cannot show Cyrillic, is handled badly. Input is raw bytes too, so a Cyrillic letter arrives as two or more separate values above 0x7F.

For resizing, I want the terminal code to remember each game window's full size and its place inside the 25 × 80 area. `createWindow` can report this after `newwin` succeeds. Because curses truncates a window when the screen shrinks, I can't rely on the window's own contents after a resize. So before every key read I copy each window into a pad of its full size. I stop refreshing those copies from the moment a resize arrives until the area has been redrawn. Otherwise a second key read while the terminal is too small would overwrite the good copy with the truncated one.

Putting a window back means moving it to 0,0 first, then `wresize` to its full size, then `mvwin` to the newly centred spot. `mvwin` fails when the window would stick out past the screen edge, and the corner is the one place where any size up to the area's fits. The pad contents are copied back after that. I considered letting curses repaint on its own, but that is exactly what loses the contents. While the terminal is smaller than 80 × 25, I blank it, centre a single line saying how big it must be, and wait for the next `KEY_RESIZE`, ignoring other keys. An interrupt must still end the program from that loop. A resize is reported to the caller as `KeyNone`, so nothing mistakes it for input. The table holds four windows. I still need to check that `createWindows` never makes more, because any extra window would quietly go without restoration.

For input, I decode bytes above 0x7F with `mbrtowc`, keeping the shift state across bytes and stopping after `MB_LEN_MAX` of them. A finished character comes back as `KeyUnicode` plus its code point, and an invalid sequence comes back as `KeyNone`. If a sequence is cut off by a plain key, that key is returned and the partial bytes are dropped. `ERR` now turns into `KeyNone` before decoding, so it needs no case of its own in the switch.

The charset choice moves to the charset module. `startTerminal` asks it for a charset and treats anything other than the byte charset as Unicode. `chooseTerminalCharset` asks whether the locale shows Cyrillic. Per the header, the locale now falls back to C.UTF-8 when the environment's locale cannot show Cyrillic. Since I no longer call `setlocale` here, I still need to confirm that `chooseCharset` sets it. `mbrtowc` depends on that.

Configuration is also reworking file colours so that it picks the nearest available colours on terminals that can't redefine them. That needs two small accessors here, one wrapping `COLORS` and one wrapping `can_change_color`. Tests should cover several things. UTF-8 Cyrillic bytes should decode to `KeyUnicode` plus the right code point, invalid bytes should give `KeyNone`, and ASCII and special keys should pass through unchanged. Shrinking a pseudo-terminal below 80 × 25 should show the size message, and growing it back should restore every window's text, centred.